The fast phrase search cannot be called with a phrase as such. It only accepts the query object's phrase-search scratch: a table of word ranges numbered from 1 plus a separate word count. That scratch is meaningful only on the loading query object, so the fast search depends on the query's header and the caller has to keep two fields in step. The fast search should accept the same self-contained phrase description the plain search produces, so either path can be given one value.

Its corrupt-index errors should also say which file is at fault and what is wrong with it.

Today `TSzybkieSzukanie::Szukanie` receives a `TZakres*` pointing at `TcZapytanie::Zakresy`, where entries 1..n hold each word's `Od` and `Do`, and a separate `n`. It copies those into two 16-entry `od`/`do_` arrays and passes them to `SzukanieFrazyWIndeksie`. That function clips each range to 1..`v.W` and stores the clipped `Od` and `Rozpietosc` in `TPrzebieg`, next to the posting run and the word's position. `Wystepuje` then tests words with `Slowo(...) - Od > Rozpietosc` on those fields. The range type is defined in the query header, which is why this file includes `Zapytanie.h`. The query object is now moving to a standalone phrase type from `Fraza.h`, with `LiczbaSlow`, `Zakresy` numbered from 1, a `Zawiera(k, word)` test and `kMaksSlowFrazy`, and it exposes the last phrase through `OstatniaFraza()`. The fast search should take that type directly.

I won't keep the `od`/`do_` arrays and convert at the edge. I'll pass a `TFraza` all the way down. `SzukanieFrazyWIndeksie` makes a copy `f` and narrows each of its ranges to the clipped `TZakres{a, b - a}`. `TPrzebieg` then keeps only the run (`Poczatek`, `Dlugosc`) and the word's 0-based `Pozycja`. Membership tests go through `fraza.Zawiera(k + 1, ...)`. The range check lives in the phrase type, probably as the same unsigned subtraction, instead of being written out by hand in two places.

The off-by-one matters here. `Pozycja` counts from 0 and the phrase's ranges count from 1, so `pasuje` asks `Zawiera(k + 1, ...)` and the anchor's scalar test asks `Zawiera(r + 1, ...)`. The 16-bit block path needs raw bounds for `MaskaKotwicy`, so it reads `fraza.Zakresy[r + 1]` and narrows `Od` and `Rozpietosc` to `uint16_t`. That cast relies on `!v.Aux` meaning word numbers fit in 16 bits. It is correct only because the ranges were clipped to `v.W` beforehand. That is why `DokumentZawiera` must receive the clipped copy `f` and not the caller's phrase.

Several early exits must behave as before. If a clipped range comes out empty (`a > b`), the function returns true with nothing set. A phrase with fewer than 1 word, or more than `kMaksSlowFrazy` words, returns false. `Szukanie` still returns false when the store is not ready or `wynik` is shorter than N + 1. The clipped upper end now comes from `zk.Do()`, which is a method rather than a field. The `std::array` sizes switch from the literal 16 to `kMaksSlowFrazy`.

The two corruption throws currently say only "Uszkodzony plik indeksu '...'". I'll route them through `ZgloszenieUszkodzenia` with the file name and a reason. For `tekst.img`, the reason is that it does not agree with `plik.ref`, since a run does not end in its separator. For `slowo.idx`, the reason is a document number outside the list. Per the header, the result should still be `ECorruptIndex`, though I should confirm that helper throws that type. I'll also rewrite the comments that quote specific timings and document counts in plain terms, in this file and the header. The header's include moves to `Fraza.h`, the forward declaration of `TZakres` goes away, and the usage example shows `AnalizaFrazy`.

For tests, the existing comparison against the plain search should call `s.Szukanie(q->OstatniaFraza(), szybki)` and still give identical document sets. This must hold in memory and disk mode, for single words, prefixes and multi-word phrases in long documents, where the anchor is not the first word. One check should confirm that a phrase with no word returns false and sets nothing. Another should confirm that a word beyond `v.W` yields an empty result rather than a false return. Ideally, a damaged `slowo.idx` and a mismatched `tekst.img` each raise `ECorruptIndex`.